Steep lines, which change row at almost every point, are drawn by reading each whole 32-bit pixel back and rewriting all four bytes, just to get cache lines fetched early. They should write only the three colour bytes and still not stall on cache misses.

In the NewRows branch of DrawSteps, each point goes through PutInkWord. It loads the 32-bit word at the pixel, keeps byte 3, ORs in the InkWordOf word, and stores all four bytes. The only purpose of the load is to make the CPU fetch each new row's cache line ahead, out of order. That makes every store wait on a load of the same pixel, and it writes byte 3 back when only three bytes need to change. I'd rather ask for the line explicitly. The loop can compute the next address first, call __builtin_prefetch on it with the write hint, and then PutInk the current pixel as the non-steep path already does. On compilers without the builtin, the loop just does plain stores. The prefetch after the last point may point off the frame, which is fine because it is only a hint.

Once this is done, InkWordOf and PutInkWord are used only by FillRowKeepingByte3. That function really does need to keep byte 3 across whole words, so I'll move the word logic into it as a local lambda and delete the helpers here. The ink setup can also move above the if constexpr so both branches share it. Tests should check four things: steep lines in every octant colour the right pixels, byte 3 of those pixels is left untouched, a line ending at the frame's edge works, and FillRowKeepingByte3 still keeps byte 3 on both its unaligned head and its SSE2 groups.